The latency button in the main window does nothing: starting a latency test returns at once, so users cannot measure how fast each server responds before they pick one. The server list should run a real latency test over the listed servers, disable the button while the test runs, and re-enable it when the test finishes. The test should not start while the program is exiting or while a connection is up. The list's column layout and localised column titles also need to stay correct after model resets and language switches.

Right now `StartLatencyTest` has an empty body. The upkeep code calls it after an account refresh, and the latency button is wired to it, so nothing ever probes the servers. The server list is a bare `QTreeView`. `SetupServerList` sets its model and applies its layout itself, hiding every column from `kShownColumns` on, stretching the last section and fixing the first three widths. It re-runs that layout lambda on `modelReset`, because a model reset also resets the header. The column titles loop over `str_list_title_0..3` and call `servers_.SetColumnTitle`. That loop appears twice, once in `OnInitDialog` and once in `ApplyLanguage`.

The latency run needs a home that owns its worker state and tells the dialog when it is done. I want that in a separate `LatencyTest` member, `latency_`, not more code in this already large dialog. `StartLatencyTest` then hands it `&servers_` and two predicates. The first checks `app::ExitPending()`, the second checks `Connected()`. If `latency_.StartLatencyTest` returns false, the dialog does nothing. If it returns true, the ping button is disabled. The `finished(bool)` signal carries whether the button should come back, and `SetupServerList` connects it to `setEnabled` on `pingButton`. I pass predicates, not snapshot values, because the run can outlive the moment it starts, and the test object probably re-checks them while it works. I still need to confirm that. The upkeep side's `latencyRunCompleted` now reads `servers::ProbeFinished()`, so the test code must keep that flag correct, including before the first run.

The column layout and the titles belong to the list itself. So `serverList` becomes a `CListCtrlEx`, and `ServerList()` returns that type. `SetupServerColumns(&servers_)` sets the model and lays out the columns. On `modelReset` I call `SetupServerColumns(nullptr)`, meaning "lay out again, keep the model". That replaces the lambda, and `kShownColumns` can leave this file. `ApplyColumnTitles()` replaces both title loops, so language switching and start-up share one path, and the `<QTreeView>` include can go. The form has to be updated so the widget is promoted to the new class.

Several other pieces change with this. The header declares `latency_` and swaps the forward declaration of `QTreeView` for the includes of the new headers. The tests and the screenshot tool only need item-view behaviour: `viewport()`, `visualRect()` and `model()`. So they can hold a `QAbstractItemView*` or `auto*`, which means `CListCtrlEx` must derive from an item view. It probably still derives from `QTreeView`, which keeps the click positions the same. The event filter on the viewport stays as before.

There are edge cases to check. A second press while a run is active must not start an overlapping run; the false return from `StartLatencyTest` should cover that, and the button is disabled anyway. A model reset during a run must not leave hidden columns visible or break the stretch. The test also has to cope with rows changing under it, since `FillServerList` can run on a refresh. The order in which `latency_` and `servers_` are destroyed matters if a worker is still running. `latency_` is declared after `servers_`, so it is destroyed first, which is the right order if its destructor stops the work.

Tests should pin down several things. Pressing the latency button with servers listed disables it, and it is enabled again after `finished`. No run starts while connected or while exit is pending. After a model reset, columns from the fifth on stay hidden. After `ApplyLanguage`, the header shows the translated titles. The existing click-row tests should keep passing against the new list type.